The board test that types into ttyS1 and checks the echo opens the line itself through a direct call after the suites finish. Opening a line under N_TTY should be an in-kernel ktest case with real assertions, so a failed open is reported as its own result. The board test should then reuse that still-open line.

Today TypedLineIsEchoedThroughNTty runs to ktest_ktap_finished and then calls serial_line_open(1) with a large step budget. It only checks that the returned tty is non-zero. When the open goes wrong, all it reports is a zero pointer. It checks nothing about the line discipline, the port flags, DTR/RTS or the receive interrupt enable. I want the open to happen inside the serial8250 suite as a new case, a_line_opens_under_n_tty_and_stays_open. That case asserts N_TTY is the ldisc, TTY_IO_ERROR is clear, the tty_port is initialized, the xmit buffer exists, DTR and RTS are raised and UART_IER_RDI is set. It also leaves the tty open on purpose.

The board test then only needs to confirm that the case passed. It looks for "ok 8 a_line_opens_under_n_tty_and_stays_open" in the console before feeding "echo me\r". The ordinal 8 ties the check to the case's position, so it must stay the eighth case in the list. The suite file needs the extern "C" declarations moved up near the top so the case can call serial_line_open.